The recorder session code does not follow one consistent layout. Some single-statement loops keep their body on the same line as the `for`, while others elsewhere in the project put it on its own line. Several calls and brace initializers wrap early, or at odd points, even though they would fit more neatly within the line width. The session handlers, the recorder state, the server and both streamers should all share one formatting style, with no change in behaviour, so that later edits produce clean, readable diffs instead of layout noise.

The session handlers in `RecorderSession` behave correctly, but their layout is uneven. In `HandleLoggedIn`, the `DiskQuery` branch fills `reply.disks` with a loop whose body, `reply.disks[i] = state_.Disk()`, sits on the same line as the `for`. The `LiveStreamer::Audio` initializer splits its conditional expression in an awkward place: the `: 0` is left on its own line, aligned under the `?`. The `PlaybackStreamer::Request` initializer pads its fields into columns across three lines. The two `upload refused` messages and the `upload ... failed` message in `HandleUpload` break after the format string, even though the name argument would fit on the first line. In `Flush`, the `SendAll` call is wrapped inside its argument list instead of after the `=`.

None of this is a bug. The problem is that the layout looks hand-made rather than the result of applying one rule. Anyone who later runs the project's formatter over this file would pick up a pile of unrelated whitespace changes. The same patterns appear in the sibling sources. `RecorderState::MachineInfo` and `InjectFault`, `RecorderServer::Stop`, `LiveStreamer::RequestKeyFrame` and `PlaybackStreamer::Pump` all have one-line loop bodies. The `PlaybackStreamer` constructor signature wraps `now_us` onto its own line when it fits on the line before. Those files should change together with this one so the whole recorder shares the same style.

I mean to apply one consistent formatting pass rather than touch lines by hand. Single-statement loop bodies go on their own indented line, without adding braces. Argument lists are packed up to the line width before wrapping. When a right-hand side does not fit, the break goes after the assignment or after the opening brace of an initializer, not inside the expression. Hand-tuning each spot would just produce the next inconsistent layout. A mechanical pass is repeatable, and running it again should change nothing.

Because this is whitespace only, the main risk is accidentally changing meaning while moving tokens around. For the `Audio` initializer, I need to confirm that `start->send_audio == 1 ? start->channel_mask & config.audio_mask : 0` still parses the same way. `&` binds tighter than `?:`, so the masking still happens only on the true branch, and `config.audio_block_bytes` stays the second member. For `PlaybackStreamer::Request`, the field order must stay exactly `*searched_day_`, `start_s`, `end_s`, `channel_mask`, `audio == 1`, `fast == 1`, since aggregate initialization depends on position. The loops must keep their bounds: `i < reply.disk_count`, `i < info.nDiskCount`, and in `Pump`, `i < kFastTicksPerPump && !finished_`. Not adding braces is fine, because each body is a single statement. The format strings and their argument order in the `fprintf` calls must not change either.

Beyond the files already named, I should probably check the other recorder sources and headers for the same one-line loop bodies or early wraps, so the style is uniform and not left half done. If the project has a formatter configuration, it should already express these rules, and the pass should just be its output. I still need to check that.

There is no new behaviour to test. What matters is that the code builds without new warnings and that the existing session, streamer and server tests pass unchanged. It would also help to run the formatter a second time and confirm it produces no further changes, so the layout stays stable from now on.